When a decoded source's tags are carried over, free-form fields that describe how the source itself was coded come along with the real metadata. Examples are an opusenc ENCODER_OPTIONS note, iTunes gapless and loudness notes, and flac's WAVEFORMATEXTENSIBLE_CHANNEL_MASK. A restored file no longer has that coding, so these fields are wrong there. They should be dropped, while fields of the recording, such as MOOD, are kept.

AddOne already leaves out tags that describe the source audio, through DescribesSourceAudio and its list of tag names. Extended comments take a different path. Each "NAME=value" text is split at the first '=', and entries with no '=' or an empty name are skipped. A language suffix in brackets is cut from the name. The entry is then added as a free item unless an item with an empty key and the same name is already there. Nothing at that point looks at what the name means, so coding notes pass straight through. The fixed list can't help, because these names are open-ended: ENCODER, ENCODER_OPTIONS, and iTunes' ITUN… family.

I'll add a small name check after the bracket is trimmed. It upper-cases ASCII letters and matches the prefixes "ENCODER" and "ITUN", plus the exact name WAVEFORMATEXTENSIBLE_CHANNEL_MASK. Matching by prefix catches the variants without listing each one. The risk is a real field whose name starts with ENCODER, which seems acceptable. Upper-casing handles mixed-case Vorbis names. A test should feed a list that holds title, two artists, track number and count, encoder, track gain, an ENCODER_OPTIONS comment, a MOOD comment, and a bitrate. Only the recording's fields should remain, with MOOD kept. The test should also check that a later list adds only what hasn't been said.